When a profile library file is damaged, the error message quotes the offending token exactly as it was read. Control bytes or a very long run of characters therefore end up in the message, which can break it across lines or bury the useful part. Such messages should stay on one clean line and show the bad token in quotes, cleaned of control bytes and cut to a readable length.

Today readRecords and parseProfileIndex build their "damaged" messages with inQuotes(toUtf8(token)). That converts the raw token and quotes it, but it keeps control bytes such as \x01 or ESC, and it keeps the full length. A corrupt numeric field can then put terminal escapes or newlines into a message that is meant to be one line. This affects the designation-too-long case, the "is not a number" case and the index's profile-type count. Another translation unit already has a helper, shownToken. It keeps at most 40 bytes, replaces bytes below 0x20, 0x7F and anything cp1257ToUtf8 cannot map with "?", and appends "..." when the token was longer. It is local to that file, so I'm moving it next to the code-page converters and declaring it in their header. It builds the quotes itself instead of calling inQuotes. Then I replace all three inQuotes(toUtf8(...)) sites with it. Reusing it is better than writing a second filter that could drift out of step.

A test should feed a number field that contains \x01 and \x1b plus a long tail. It should expect the quoted text "5??3.8" followed by the cut-off x's and "...". Every damaged-file case should also assert that the message contains no byte below 0x20.